There is no way to stop a PostgreSQL query that is already running. A long statement blocks the connection until it finishes, and nothing from another thread, such as a cancel button, can stop it. PostgreSQL connections should support interrupting an in-flight query from any thread.

Today PgConnection holds the PGconn but no cancel handle. Every query runs on that connection's thread, and the only way to stop a backend that is busy is to wait or to tear the connection down. The base interface has, or now gets, a cancel() override point, so the PostgreSQL side needs a real implementation. libpq provides PQcancel for this. It opens its own short-lived link to the server and is documented as callable from another thread. PQgetCancel is not in that category, because it reads the PGconn. So I take the PGcancel handle once, at the end of the constructor after the session setup, and keep it in a member, cancel_. cancel() then only touches that object. I can't call PQgetCancel inside cancel(), because that would touch conn_ while another thread is using it.

The destructor frees the handle with PQfreeCancel before PQfinish. PQfreeCancel accepts null, and cancel() checks for null because PQgetCancel can return it. Cancelling an idle backend is harmless. The error buffer is filled but ignored, and a failed cancel is best effort. A test should start a long-running statement such as pg_sleep, call cancel() from a second thread, and expect the query to fail promptly with a cancellation error. Calling cancel() on an idle connection should leave it usable.